The accordion, harmonica and guitar tablature renderers each carry their own identical copies of the mark-placement codes and of small helpers: saturating 16-bit conversions and the lookup of a staff's tablature record. Keeping these in step by hand invites drift. We want a single shared definition that all three staff types use, with behaviour left unchanged.

Right now this file, like the harmonica and guitar ones, declares in its anonymous namespace an unnamed enum of placement codes (kPlaceDessus 0, kPlaceGauche 32, kPlaceDessous 64, kPlaceDroite 96, kPlaceDessusTablature 128, kPlaceDessousTablature 192). It also declares S16, which clamps an int64 to the int16 range, and S16f, which maps NaN to 0 and clamps a float to [-32768, 32767]. Last is Rec, which returns the Tablature* behind a Portee** or null. The three copies match except for a comment word, so they only repeat each other. I plan to put them once in a shared stafftypes/OutilsTablature.h header, inside an outils_tablature namespace. Each renderer then pulls it in with a using-directive inside its anonymous namespace, so existing call sites compile untouched, with no renaming.

The thing to watch is name lookup. The using-directive must not clash with local names such as kMaxLignes, and the enum values must keep their exact numbers, since they are compared against stored placement bytes. The header must give the helpers internal or inline linkage so that three translation units can include it. The header probably needs <algorithm> and <cstdint>, and Tablature.h for GetTablature. A small test should pin down S16/S16f saturation and NaN handling, and check that Rec returns null for a null staff.